The desktop and terminal front ends each decide for themselves where a web address goes, and they disagree. The desktop hands ordinary pages to one opener but sends sign-in links to $BROWSER or the default http handler. The terminal passes a page to xdg-open only when $BROWSER is set. The rules for pages and sign-in links have drifted apart in the two places. I want one shared rule for picking the browser, so that a plain page and a sign-in link go to the same browser on either front end.

Today each front end overrides openURL and openSecretURL itself. DesktopPlatform sends ordinary URLs to qt::openInBrowser. For secret URLs it checks isWebAddress, reads BROWSER from the environment, and builds a qt::WebBrowser, from browserFromVariable or from defaultWebBrowser. TerminalPlatform prints "Open … in your browser" and hands the address to xdg-open through QProcess, only when $BROWSER is non-empty. For a secret URL it passes a WebBrowser made from $BROWSER to secretLinks().open. So the choice of browser lives in two places, with two different answers.

I want openURL and openSecretURL to live once in EventLoopPlatform. Both will call one private openWebAddress that takes a posix::Opening, Page or SignInLink. It refuses anything that is not a web address. It calls a showWebAddress hook, then asks posix::chooseBrowser, given the $BROWSER value, a lazy lookup of the http handler, and whether an opener exists. Each front end then only says what it can reach. Through virtual hooks, findHttpHandler, hasOpener and openWithOpener, the desktop supplies its default handler and desktop opener. The terminal overrides only showWebAddress. I prefer hooks to keeping per-front-end overrides because the sign-in path needs the same choice that the page path makes. The http handler lookup is passed as a lambda, so it probably only runs when $BROWSER does not decide the choice.

Edge cases come next. When no browser is found (Nobody), the address has already been shown, so the call returns true and the terminal's old behaviour stays. When the choice says the page must go through the handler's entry command, the sign-in page starts that way while the direct fallback still uses the plain start. secret_links.h loses WebBrowser and browserFromVariable and takes the choice instead. Tests should pin down that a non-web address returns false, that $BROWSER wins over the handler, and that the terminal with no $BROWSER shows the address and returns true.